The Win32 and Qt form windows each carry their own copy of the same rules: how an uncaught error from user input is reported before the program ends, and how a form's button with a given role is found. These copies can drift apart. Both backends should share one behavior.

Right now `FormWindow::Forward` runs the input inside its own try/catch. It catches only `Error`, passes it to `ReportUnhandledError` and then calls `m_windowing.End()`. The Qt window has a line-for-line copy of this. The anonymous-namespace `ButtonWithRole` here walks `form.Controls()` looking for a `CommandButton` with the wanted role, and Qt's `reject` repeats that loop inline. The windowing classes are also moving their load, unload and end bookkeeping into a shared layer, so this is the place to pull these helpers out as well. A free function template beside `ReportUnhandledError` suits the input rule better than a base-class method, because it only needs a `Windowing&`.

`Forward` becomes a one-line call to the shared helper. That helper must keep exactly the old rule: only `Error` is caught, anything else propagates as before. The local `ButtonWithRole` goes away. Any remaining callers in this file still need the shared declaration in scope, and the include for it still needs a look. A test should check three things. Input that throws `Error` shows one report and ends the program with the end status. Escape presses the Cancel button when the form has one. Without a Cancel button, Escape unloads the form.